The fast UTF-16 search routines only take their vector path when the compiler targets SSE2. On other targets they fall back to the one-unit-at-a-time loops, so scanning is much slower there. The SSE2 intrinsics, including the mask-to-index arithmetic, are also written out by hand in every routine and again in the candidate scan elsewhere, so any port would have to be repeated in each place. Vector scanning should be available wherever a suitable vector unit exists, with exactly the same results as the plain loops, and without duplicating intrinsic code.

Today each search (findUnit, findUnitBack, countUnit, findOther, findPair) is guarded by `__SSE2__` and calls `_mm_cmpeq_epi16` and `_mm_movemask_epi8` directly, and findPair also calls `_mm_or_si128` and `_mm_and_si128`. A small `detail` namespace provides load, splat and firstLane, but several routines still do the mask arithmetic inline. findUnitBack computes `31 - __builtin_clz(m)` and halves it. countUnit halves a `__builtin_popcount`. The candidate finder in another file repeats all of this with its own `_mm_set1_epi16` calls. Nothing here can be reused on a non-x86 target.

The root problem is that the intrinsics and the 16-bit byte-mask convention are scattered through every caller. I plan to move them behind one header, `simd.h`, with a portable vocabulary: `Units`, `Load`, `Splat`, `Equal`, `Or`, `And`, `ByteMask`, `FirstLane`, `LastLane` and `LaneCount`. The header also sets `SIEVETEXT_SIMD` when some backend is available. The search functions then only express the algorithm, and a new backend goes into the header alone. The `detail` helpers here go away, and the file comment speaks of "vector paths" and "plain loops" rather than SSE2.

One alternative is a per-lane mask (one bit per code unit), which suits NEON better. But findOther flips the mask with `^ 0xFFFF`, and every index computation assumes two bits per lane. I would rather keep `ByteMask` with the movemask layout, so these call sites stay a mechanical translation. The halving then lives inside `FirstLane`, `LastLane` and `LaneCount`. Another backend may pay a little to emulate movemask, but the semantics stay identical, and I can revisit the mask shape later with the lane helpers already isolated.

I am keeping the loop bounds and step sizes exactly as they are. findUnit still steps 16 units with two loads while `i + 16 <= n`. findUnitBack still walks down while `i >= from + 8`. countUnit and findOther still step 8. findPair still requires `i + 9 <= n`, because it also loads at `p + i + 1`. Each caller tests the mask for nonzero before asking for a lane, so `FirstLane` and `LastLane` may keep the undefined-on-zero behaviour of ctz and clz. `LaneCount` must return 0 for a zero mask. The scalar tails after the `#endif` remain the reference behaviour, and they also cover any build where `SIEVETEXT_SIMD` is off.

The candidate finder needs the same conversion. It splats `0xFFFF` as a sentinel when comments are off, and since `Splat` takes a `char16_t`, that literal needs an explicit `char16_t(0xFFFF)` cast to keep the conditional's type. It also needs the include and the `SIEVETEXT_SIMD` guard. I should probably grep for any other `__SSE2__` or `_mm_` use left in the project.

Tests should compare every routine against its plain loop on random text. They should cover start offsets and lengths around 8, 9 and 16, and hits in the first and last lane of a block. For findPair they should include pairs that straddle a block boundary, plus the fold bit with 'S' and 's'. findUnitBack needs ranges where `from` is not a multiple of 8, and countUnit needs all-match and no-match blocks. The same suite should pass with vectors disabled, and on each backend the header ends up supporting.